The clock's numbers are meant to show in the DigifaceWide seven-segment face. Most systems don't have that face, so the numbers drop to a generic sans-serif, or to whatever the font mapper picks, and the readout loses its look. The program should bring its own seven-segment face for the numbers and use it wherever DigifaceWide isn't installed. A system that does have DigifaceWide should keep using it.

There is a second problem. The numbers' pixel size currently follows the system's DPI setting, but the windows are laid out in fixed pixels, so on a high-DPI setting the numbers outgrow their space. Their size should stay the same whatever the DPI setting is.

MakeNumberFont now builds a GDI+ FontFamily from kNumberFace. If that family isn't available it falls back to GenericSansSerif, and if that is null it uses the face MappedFace returns. It reads the family name back and converts points to pixels with LOGPIXELSY from a screen DC. It copies the name into the LOGFONT with wcsncpy. Two things go wrong. The named face is missing on most machines, and the height scales with the system DPI. The windows are pixel-laid-out, so that scaling makes the numbers too big.

My fix is to ask FaceFor("DigifaceWide") for the face instead of using the constant directly. FaceFor returns the carried face when one has been registered for that name and the system lacks the real one. I keep the old fallback chain, but run it only when FaceFor still returns kNumberFace and IsFaceInstalled says the system doesn't have it. That situation means nothing was registered, or registration failed.

I check installation by enumeration rather than GDI+ IsAvailable because faces registered privately through AddFontMemResourceEx aren't enumerated. That makes IsFaceInstalled report only what the system actually has. The fallback also has to live inside the branch: the carried face is a private GDI registration, so checking it through a GDI+ FontFamily isn't a reliable test. The font height comes from PointsToPixels, which is fixed at 96 per inch, so MakeNumberFont no longer needs a screen DC. The face name goes in through the new wstring overload of SetFaceName. I assume kNumberFace is "DigifaceWide", which the comparison depends on; that needs confirming.

Some changes are needed elsewhere. CreatePointFont should also go through FaceFor and use a 96-DPI height via MulDiv. The carried face has to be embedded as an RCDATA resource, and startup has to call RegisterCarriedFace before any fonts are built. That startup code still needs a look. The registration should happen only once per process.

The tests should cover four things. On a system without DigifaceWide, nothing substitutes for it before registration. After registration, asking for DigifaceWide gives DSEG7 Classic, and a second registration returns false. Other faces are not affected. Heights stay the same under a different system DPI: at 20 points the height should be -27, and a child process running at 144 DPI should get the same pixel heights and the same PointsToPixels result.